Runs of the RWE and REI models compute their sites one after another on the window's thread, so a run over many sites takes far longer than the machine needs. Sites should be computed on several threads at once. Results, files, messages and map layers should stay as they are now, committed in site order.

Right now every site's computation reads and writes one shared ModelState. That state holds the site's results (max_wvht, avg_wvpd, the shear values), its error flags and its per-direction fetch, depth and wave arrays. The site steps rely on that, and so do the commit and any later site that reads what the previous one left. To run sites in parallel, each worker needs a private copy of the state. The run's state still has to end up exactly as if the sites had been computed serially. Sharing one state behind a lock would serialize the work again. Reworking every reader to stop using ModelState would touch too much code.

So I'm adding a small value type holding exactly what one site leaves behind. It gets `of(state)` to capture that from a worker's state and `putInto(state)` to apply it to the run's state at commit. Sites still commit in order, so the results come out the same. The field list has to be complete, because anything missed silently keeps the previous site's value. A test should compute sites serially and with several threads and compare every field and array, including sites that fail with error flags set.